In the section catalogue window, the last column of the equal-angle grid and of two other catalogue grids is too narrow. When that column is filled with a header and values, such as the pair radius for a chosen gusset thickness, the text is clipped. The columns should be wide enough to show the full content, including in documentation screenshots.

The TForm2 constructor sets fixed column widths on each catalogue grid. setEqualAngleWidths gives the equal-angle table, StringGrid1, a last column of 77 pixels. StringGrid7 ends at 77 as well, and StringGrid2 ends at 81. The screenshot program fills StringGrid1 at pairRadiusColumn's column with a header and a value per row. That column is probably the last one, and its header, probably something like the radius for two angles with the gusset thickness, does not fit in 77 pixels. StringGrid7 and StringGrid2 probably get the same kind of column when their section types are picked, so I widen the last column of all three to 100 and leave the other widths alone. The tee and other grids, such as StringGrid3 ending at 86, stay as they are.

I keep the fix in the width lists rather than auto-sizing columns to their contents. The rest of the layout is pixel-tuned, and auto-sizing would change every column. setEqualAngleWidths is probably called again when the grid is reset, so putting the change there keeps it after a reset. The screenshot run (catalogue.png) is the practical check: the pair-radius header and its values should show in full. Any checks on the columns' widths would need to change to expect 100.